The recording window has no list of recently opened files, so each session begins with a file dialog. Home and End do not jump to the start or end of a recording, and moving the cursor does not scroll the picture to keep it visible. The cursor and selection positions are also never shown as times and sample numbers. I want a remembered recent-files list that stays in order across sessions and also shrinks correctly. I want Home and End to move the cursor and page the view to it at the current zoom. I want a readable cursor/selection line.

Today `Recording::setCursor` only clamps the frame into the recording and leaves the view where it is. `RecordingSettings` keeps wavelet, levels, reference and noise mode in the RECORDING section, but no file history. Opening a file records nothing about it. I want all three features in the model rather than the Qt window, so they can be tested without a GUI. The window then only wires a Recent button menu, the Home/End keys and a readout label to them.

For the recent list, I store one key per slot, RECENT1 upward to a fixed maximum, latest first. Reading skips empty slots and runs the list through the same dedupe-and-trim step used when a file is opened. Writing has a trap: if the list gets shorter, the old names in the higher slots would come back on the next read. So slots beyond the list must be blanked. I blank a slot only when it currently holds a name, so slots that were never used do not get created as empty keys in settings.ini. On open I store the absolute, lexically normalised path, so the same file reached by different relative paths is listed once. If `std::filesystem::absolute` fails, I fall back to the path as given.

`cursorTo` sets the cursor, then checks where it lands on screen. If it is inside the picture, the view stays put. Otherwise the view's first frame goes to the cursor, or, when the cursor is at the very end, to frames minus the visible span, so the end sits at the right edge. Either way the zoom stays the same. The end case matters because x of `frames()` can equal the width, which counts as off screen. The readout string comes from a shared formatter.

The tests should pin down several things. The recent list should round-trip in order. The first slot should hold the first entry. After shrinking, RECENT2 should be blank and a never-used slot should stay absent. Opening a file should put it first in the list. End and Home should page a 10000-frame view exactly, without changing the visible span. The readout should give the full text for a cursor inside a selection.